Today every Platform creates its own firmware memory, so a fault-matrix worker or a fuzzer that builds one platform after another maps and faults in a fresh arena for each case. Callers should be able to hand the same firmware memory to successive platforms. Each platform must still boot exactly as a brand-new one would, with the same addresses and all-zero memory. A platform made while an earlier report still holds that memory must be refused.

Right now arena_ is default-initialised to a new LowMemoryArena in the member declaration. That means every Platform pays for a fresh mapping and for the page faults that come with it. Device windows already have a reuse path through PlatformOptions::windows, so I want the same for the arena: an optional shared_ptr<LowMemoryArena> in PlatformOptions, with null meaning the platform keeps its own. The catch is that sharing only works if the account stays reproducible. Boots record addresses such as the recorder's state page, the boot-script table and lockbox buffers, so reusing the arena as-is would shift them. The constructor therefore has to start the arena over through reset(), not just reuse it. If reset() fails, or blocks from an earlier boot are still out, it throws std::logic_error rather than letting two reports share memory.

The declaration drops its default, and the constructor's initializer picks either the shared arena or a new one. The fault-matrix WorkerKeep gains an arena and passes it through. A test should boot a busier board and then a faulting board on one shared arena, check that a following default boot's account equals one from a platform with its own memory, and check that a second platform made while a report is still held throws.